When a canvas paints to a vector device such as an SVG or PDF, the label font is fixed as soon as anything is painted, not when text is drawn. Labels in exported SVG and PDF files should match the on-screen pixel size whatever is drawn before them.

Right now `Painter()` creates the `QPainter` on first use. When there is no backing image (`image_ == nullptr`), it immediately calls `setFont(CanvasFont())`. Right after that, a `view_.Ratio` other than 1.0 rescales the painter font if that font has a pixel size. So the canvas font for a vector device is taken whenever the first line, fill or bitmap is drawn. It is probably also scaled by the ratio, when the intent is that vector text keeps exactly the canvas's pixel size. If the font changes between that first drawing and the first label, the label uses the stale font.

I plan to move the font setup to the one place it matters, `TextOut`, just before `drawText`. A new member `vectorFont_`, false by default, makes sure this happens only once per canvas. `Painter()` then stays a plain factory. The ratio adjustment there now runs on whatever font the painter starts with, not on `CanvasFont()`. I need to check whether anything else resets `painter_`; if it does, `vectorFont_` must be reset with it. A test should export a vector canvas that draws a shape before its first label and check that the label's font pixel size equals the canvas's.